Marking records in a large record file is slow. Every mark or unmark rewrites the working copy and then reads the whole file back into the store. Counting marked records also fully parses every record, even though most records have no field with the label tag at all. Marking should respond promptly on big files, and the counts and record contents must stay exactly what they are today.

Today CommitRecord calls ReopenStore after every change, so a single mark re-reads and re-parses the whole working copy. CountLabelFields walks GetFieldCount and GetFieldName on each record, which parses the record even when no field of the label tag is present. HasFieldWithLabelTag loops over the parsed field names the same way. My plan is to let the store take the change in place through CommitChange with m_workPath, and to fall back to ReopenStore only when that returns nonzero, which means a file with framing problems. The store should end up holding what the read-back would have given. Either path may move the current record, so I set it back to m_savedRecord before the advance step. I also skip parsing with a directory-only tag check, HasFieldWithTag, both as an early return of 0 in CountLabelFields and as the whole body of HasFieldWithLabelTag.

The tag check must decide "no field can be read" exactly the way the parser does. Otherwise the count would differ on records with broken directories, which is why the parser and the lookup share DirectoryEndOf. A tag that is not three bytes never matches. Tests should check that marked counts and record text after a commit match a fresh reopen, both for clean files and for files with framing problems. They should also cover a directory with no terminator, and advancing after a mark.